The program list is tied to the tree widget. It hands out tree node handles, keeps track of the root node, reports every change to an observer, and carries its own tree-driven commands: remove, move up and down, rename, tick, select and relabel the root. Because of this the list cannot be edited cleanly through the document's undoable edits, and the tree cannot become a proper model/view with drag and drop. I want the list to hold only the items in playing order and their counters, with each item identified by a stable key of its own.

Right now ProgramList numbers each item with a TreeNode id, starting just after rootNode(). It exposes findByNode and keeps a ProgramListObserver pointer that is told about every insert, removal, selection and root relabel. It also has tree-shaped operations: removeItem, moveUp and moveDown, which use exchange and then select the neighbour's node, renameItem, setCheck, setAllChecks, selectNode and relabelRoot. ProgramTreePanel is a QTreeWidget that registers itself as the observer and mirrors all of this.

That coupling is the problem. The document already edits the list by position through insertItem, takeItem, moveItem and replaceItem, so there are two ways to change the same data. The node-based path skips undo entirely. I am moving the panel to a QTreeView over a ProgramTreeModel built on ProgramDocument, with the commands in ItemCommands. The model takes its changes from the document, so the list no longer needs to report anything.

I could keep the observer and let the model subscribe to it. Then the list would still decide selection and the root label, and the model would be hearing about changes in two places. Dropping the observer instead leaves one source of truth: the document's edits. What the tree still needs from the list is a way to find an item that survives moves. So each item gets an ItemKey when it joins, drawn from nextKey_, which starts at 1. rowOf(key) returns its row, or -1 when there is none. replaceItem keeps the key, as it used to keep the node. rootNode() goes away, along with the whole notion of a root inside the list. rootLabel() stays because the model still shows it. setLabels now only stores the texts, since there is no root to relabel.

Edge cases need care. A removed item's key must never be handed out again, so nextKey_ only ever increases, and clear() probably should not reset it either. I need to check that in the source file. Items read by appendLoaded must also get fresh keys, even though they keep their names. createItem no longer selects anything, because selection now belongs to the view. The counters must still follow insertItem and takeItem. The test NumberingFollowsTheCountAfterRemovals depends on that: after takeItem(0) the root label reads Lista(1), and a new text is named Texto2 again.

Other code has to follow. The .cpp file must drop exchange, the node methods and every observer call. ProgramItem needs key() in place of node(). ProgramListObserver and RecordingObserver probably go away. ProgramTreePanel, the commands that used moveUp and moveDown and renameItem, and probably the loading code that called selectNode all move onto the document and the model. I still need to check every caller of findByNode and setAllChecks. The ItemName::tidy rule that renameItem applied now has to live wherever rename ends up.

The tests should pin down several things: every created item gets a non-null key, and keys are distinct; after takeItem, rowOf returns -1 for the old key; a new item never reuses a removed key; rowOf tracks an item through moveItem; and replaceItem keeps the key. The old event-string checks on the observer go, replaced by direct checks on the names, the counts and rootLabel.